The run's report of what the uninstaller kept names only the first item and counts the rest ("and N more"), so most of what stayed and why is lost. Some kept items also have no reason text: things that were not the installation's, things that would start another program, and steps that timed out or crashed. Item names come straight from the log, so a quote or line break in one can spoil the report. The summary should name every kept item with its reason, within the report's length limit.

Right now `KeptItems::Summary` takes `items_[0]`, adds its reason in brackets and appends " and N more". When the result is too long it cuts the middle out of the path, and then cuts the whole string to the limit. The other items and their reasons never reach the report. `KeepReasonText` has no text for the newer reasons (not the installation's, a foreign program, timed out, crashed), so for those it returns the empty default.

I'll start the summary with "Kept N:" and then list every item with its reason, separated by "; ". The loop stops adding items once the text is past `limit`, so a long list never builds a huge string. After that, any overflow is cut to `limit - 3` characters and "..." is added, so the reader can see the list goes on. I'm dropping the middle-of-path shortening. With several items it would have to decide how much room each item gets, and cutting the tail is simpler and still shows the count. Names come from the log, so I'll turn double quotes into apostrophes and any character below a space into a space. That keeps a quote or a CR/LF out of the report field. If `limit` is below 3 there is no room for "...", so I just cut plainly. An empty list still returns "".

The callers and the tests need to follow. The engine test should expect "Kept 1: ..." and can keep the report per item. The MIF placeholder case should change to the new form. A direct test should check both the separator and the character cleanup, and that a limit of 20 gives "Kept 2: HKCR\\.lnk...". `Add` leaves this file, so I need to confirm it is still defined somewhere, probably inline in the header.